The sent-messages report (and the reminder and received-message reports) reads the tools window's controls by looking them up through window and control name strings. A rename fails silently, and tests only pass by running against a fake tools window. The reports should use the real tools window directly, so tests exercise the real window and its print buttons.

Right now, when the report is not opened from the message centre, it gets the Sent data control through controlOf<plat::data::DataControl>("frm_Tools", "Sent"). That is a findByName plus findChild by object name, and it returns nullptr if the window isn't loaded or the name drifts. The message-centre branch already does it the typed way, with plat::forms::find<frm_Message>() and centre->Sent. I'll do the same for the tools window: include frm_Tools.h, call find<frm_Tools>(), and pass tools->Sent, or nullptr when the window isn't open. That keeps the same "never loads it" behaviour that controlOf had. It's better than keeping the string lookup, because the compiler checks the member.

The R and I reports need the same switch for Opt2/T1/T2 and Opt4/T3/T4. Once that's done, controlOf has no users and can go. The ToolsStandIn test class, and its registration in standIns, can go too. Tests should open the real frm_Tools, click the option, fill the date boxes, and press cmd_R_Print or cmd_I_Print. They should then check the rows and the title in the printed text, including that empty date boxes match nothing.